The accessibility check must move to the new project model. Menus are now a list of named fields, and the settings have readable names. The old column table is gone, so the check has to follow.

While it is being moved, it should also catch four problems that reach published pages unnoticed today. Words can run together where a tag or line break joins them. Pictures or links can point at local files that are not there. A menu can sit partly off the left or right of a desktop page. The small-screen layout can be switched off for the whole project. Each needs a plain warning that points to the field to fix.

Today CheckMenu reads one row of a MenuTable through its parallel columns. MTCH is the caption height, MW the width, OO the orientation, MTC and MTM the caption and body HTML, and CC, CM and CO the colours. classContext takes the class colours and sizes from cDefCap, fDefCapS, cDefMenu and fDefMenuS. CheckProject walks rows up to MenuCount and also stops at MenuTable::kCapacity. From that data it reports small targets, contrast, a caption with no text, images without alt, links without text, and a shown extent that is too large.

The project now holds a vector of Menu with fields such as left, width, captionHeight, orientation, captionHtml, bodyHtml, captionColor, bodyColor and bottomColor. The settings are now named captionTextColor, captionFontSize, bodyTextColor and bodyFontSize. So the checker should take the vector directly. The row guard becomes a plain range check against menus.size(), and the capacity limit goes away with the table. The existing checks keep their logic and only read the new names.

For words that run together, I call FindGluedBreaks from the GluedWords model on each part's HTML. I record the words on either side in detail and detail2, the offset, and whether the break falls inside a tag, since the wording differs for that case. For missing files, FindReferences gives each reference. LocalPath drops anything that is not local, and ResolveLocalPath places the rest against the project and site folders before LocalFileExists is asked. That needs to know where the project lives, so I pass an optional SiteFolders pointer. Callers without one still work. When the project folder is empty, probably because the project is unsaved, I skip the check rather than report every path as missing. Both new checks point the fix at the caption or menu HTML, depending on the part.

For placement, a horizontal menu reaches from left to left plus width. A vertical menu's body slides out by a width only the page knows, so I judge only the caption's right edge, using captionHeight as its width. I do the sum in int64_t, because hand-edited files can hold extreme values. A menu is fine when left is at least zero and right is at most kDesktopPageWidthPx. Otherwise measured holds left if it is negative and right if not, which lets the text say which side failed, and the fix goes to the left field.

Small-screen layout is a setting for the whole project, not for a menu, so it gets one finding at kProjectRow before the menu loop. It is raised only when smallScreenBreakpoint is exactly zero. FindingText needs cases for the four new kinds, and Messages needs the new strings: caption and body versions of glued text, glued inside a tag and missing file, plus the off-page texts for left, right and right-vertical, and small screen off. The glued-text message uses the before and after words twice, which I have to keep in step with the template.

Tests should cover:
- glued breaks in both parts, inside and outside tags;
- a missing file against a temporary folder, and no finding when no site is given or the project folder is empty;
- both off-page sides, with a right edge exactly at the page width or a left of zero producing no finding;
- the vertical case measuring by caption height;
- small screen reported once, and only for a zero breakpoint.

The random-project test should also run extreme positions without overflowing.